Several benchmark programs each carry their own identical copies of the same small timing helpers: wall time since a start point, the process's own CPU time, and a median of repeated rounds. One also has its own process-spawning loop. The copies can drift apart and add noise. The benchmarks should share one definition of each helper and keep measuring the same way.

This converter-runner benchmark defines its own `clock_type` alias for `std::chrono::steady_clock`, a `seconds_since` helper, an `own_cpu_seconds` that sums user and system time from `getrusage(RUSAGE_SELF)`, and a `median` that sorts and averages the middle pair when the count is even. The merge, edit and convert benchmarks, and the one that uses `thread_cpu_ms`, repeat the same bodies with small differences. Some return a `CpuTime` with user and system split instead of a single number. I am moving them into one shared header that every benchmark includes, next to `bench/direct_run.h`. That header must offer both `own_cpu_seconds` and `own_cpu_time`/`CpuTime`, along with `clock_type`, `seconds_since` and `median`, so each caller keeps its current name.

For the merge benchmark, its private `run_in_folder` only adds a chdir on top of what `run_arguments_directly` already does. So I give that function an optional folder that defaults to empty and skips the chdir when empty, and existing callers keep working. Here `run_through_runner` and `bench_job` keep their logic. The check is that every benchmark still builds, with no duplicate definitions, and that `median` of even and odd counts returns the same values as before.